Today, calling openDevice while a link is up returns 0 at once, whichever reader is asked for. An app that holds a link to one reader and then opens a different one gets a success that is false. Its commands keep going to the old reader, and a reply the old reader still had on the way can land on the new delegate.

Wanted: an open of the reader already in use answers at once and only swaps in the delegate. An open of another reader quietly ends the current link, without reporting an error to either delegate, and then opens the reader asked for. Replies from the old link and the pending command timeout on it must not reach anyone.

Both openDevice overloads set the delegate and then bail out with 0 whenever commState_ is true. They never look at which peripheral connectedPeripheral_ holds. So "a link is in use" passes for "the reader you asked for is linked". The identifier overload could check with sameIdentifier on the peripheral's identifier, and the peripheral overload with plain pointer equality. Neither does, and that is the whole bug.

I keep the early return but narrow it. Under the lock, each overload builds an `asked` predicate, and a helper reports whether commState_ is up and the connected peripheral is the one `asked` names. Only then does the open return 0, keeping the new delegate. Otherwise a second helper ends the link of the reader named last. It resets connectedPeripheral_, clears commState_ and resets reassembly. It marks the entry as not connected and cancels the connection through the manager. Any open already knows how to wait for a fresh connect, so the rest of openDevice can run unchanged.

Ending the link reuses the link-lost handler, so I rename it. The manager base uses that callback to cancel the timeout of the command under way. An intentional end needs the same thing: otherwise a command sent to the old reader times out up to 30 s later on the new delegate. The hook is no longer only about losses, so LinkLostHandler and setLinkLostHandler become LinkEndedHandler and setLinkEndedHandler. The helper returns the handler only if the link was actually in use, and the caller runs it after dropping the mutex, before the sleep. Calling it under the lock would risk re-entering the manager while we hold our mutex. This end runs on the opening thread, not main, so the manager's assertOnMain in its handler must go. The delegate gets no onError, because this end is not a loss.

Data still in flight from the old reader is the subtle case. didReceiveTransparentData ignores its entry argument and feeds everything into one buffer. I name that parameter and drop any chunk whose entry is not connectedPeripheral_. After the reset that is null until the new reader connects, so old bytes cannot mix into the new reader's frame. The later disconnect callback for the cancelled reader must also leave the open alone. isCurrentLocked already routes reports through the awaited reader while opening_ is set, and I update its comment to match. I still need to check that a disconnect for the old peripheral after the open completes counts as not current. It probably does, since connectedPeripheral_ points elsewhere by then.

While here I remove state nothing reads: initState_, isRecieveData_, acceptDataSumLen_ (now a local frameLength), connectedPeripheralList_ pushes, and setItdeviceListener along with its caller in searchDevices. The header declarations for these need the same cleanup. The header doc for openDevice should state the new contract.

Tests should pin both paths, by identifier and by peripheral:
- **Same reader:** the open returns 0 in under a second, links stay the same, a command's reply reaches only the new delegate, and the replaced delegate hears nothing.
- **Different reader, successful open:** the old link ends with no line on either delegate, and no late reply or timeout from the old reader is heard.
- **Different reader, failed open:** with a reader that never answers or an unknown identifier, the open returns -1.
- **Commands and losses:** commands reach the new reader, and that reader's own loss, such as the radio going off, is still reported as a loss.